The stored-interview test builds its own investigation by hand: a bare record with a typed-in date key and only a location. The interview under test therefore links to an investigation that is nothing like one the app stores. The stored-investigation test, meanwhile, seeds an interview as a placeholder row. I want one scenario, in one case folder, where a real stored investigation and a real stored interview linked to it are each opened, saved, started over with New, and checked for the "could not be found" save. This shows both forms working together on realistic linked data.

Today there are two separate tests. storedInvestigationLoadsUpdatesAndStartsOverOnNew seeds a keyed investigation with seedKeyed. It also seeds an interview row through a plain db->add whose FullDate_Time is just "i-1". storedInterviewMarksInterviewersSpelledAlikeAndNewStartsOverToday starts from an empty Frame. It adds an investigation holding only Location and a hard-coded FullDate_Time of "10-31-05 11:45 pm-17", then seeds a keyed interview that points at that string. So the interview checks never run against an investigation key made the way real records are, and each test carries its own copy of the case setup.

My plan is to fold the interview half into the end of the investigation test. In the seed block I replace the placeholder interview with a seedKeyed interview: date parts 11/1/2005 1:00 am, Investigation set to the real investigation key, Interviewer "ann,Cid,", Name "Tom". I keep its key as talk. I replace the placeholder rather than add a second row so the interview table still starts with a single seeded record. The fresh save keeps expecting the key "1-2-06 9:5 am-2", and updateRecord on interview row 2 still hits the record just saved. If I added a row instead of replacing one, both numbers would shift.

After the investigation's final "could not be found" check, the test opens the dashboard on Old Mill, key and talk, and clicks Label8 to reach Form4. I name that window i so it does not clash with the investigation form w that is still in scope. The interview assertions stay the same. Only Cid is marked, because "ann" is not spelled like "Ann". A Zed investigator added later shows up after New, which also resets the caption, today's date, the am default, an empty Text7 and an unlocked date. The new save stores an empty but non-null Interviewer. The one change is that the saved interview's Investigation must equal key, not the old literal.

One edge case needs care. Earlier in the same test, the investigation record is altered so that it "vanishes" before its save. I expect dashboardOn to select by the given values and the interview form to copy the selected investigation text into the new record. The stored Investigation should then still be key. I should confirm that dashboardOn does not depend on finding that investigation record unchanged. If it does, the interview half needs to run before the vanishing step.

Messages now pile up across both halves. f.ui.texts() already holds the investigation's "This investigation could not be found, so nothing was saved." when the interview's save fails. An exact list comparison would break, so the last check reads f.ui.lastText() and expects "This interview could not be found, so nothing was saved." I need to confirm the UI stub offers lastText. If it does not, I have to add it alongside this change. The earlier investigation check can keep its exact list, since nothing comes before it. I also add a short comment above the test saying it covers a stored investigation and then its stored interview, and I rename it to fit.

So the merged test pins down several things. Each form loads its stored record. New starts each one over with current data and today's date. A new interview saved from the dashboard links to the real investigation key. Saving after the shown record disappears never claims "updated", and the right message is the most recent one shown.